Once a bill is tallied (登帐), it can no longer be printed. The 打印 button disappears and Ctrl+P does nothing, so a user who needs another paper copy of a tallied bill has no way to get one. Printing changes nothing in the data, so tallied bills should stay printable. The reprint should look like the original print and be clearly marked as tallied (已登帐).

Right now BillFrame::print returns early when !currentEditable(), and changeControlState hides m_print together with m_delete whenever the bill is not editable. It also counts m_print among the buttons whose focus has to move to the grid. So a tallied bill loses both the button and the shortcut. Printing only reads data, so the editability gate does not belong here. I'll drop it from print and keep the other checks: appends, an open and non-empty list, and printData. In changeControlState, m_delete is still hidden but m_print no longer is. m_print always stays visible, so it no longer needs to be in the buttonGoes focus list.

To mark a reprint, I'll add a report variable next to "dwmc". Call it TallyMark: empty while the bill is editable, 已登帐 once it is tallied. The bill tables store no tally date, so the mark can't include one. The report templates probably need a field that reads this variable, and I still need to check that. The tests should cover several things. The print button stays visible after tallying and when moving to a tallied bill in the list, and the button layout still matches. Ctrl+P prints a tallied bill once. The second print contains the same values plus 已登帐. An untallied print does not contain 已登帐.